When the Settings dialog opens next to the file preview, it can hide the detection sentence printed below the file lines, which is what the user needs to read while choosing settings. The dialog should keep the file lines and that sentence in view, preferring the space to their right on a wide screen.

Today the preview's text blocks are counted in m_nPreviewBlocks as the heading plus the file lines, and VisiblePreviewRect covers the visible part of those blocks, as wide as the widest of them. The detection sentence under the lines is not part of that rectangle, so PlaceBesideText may put the dialog right over it. That function also tries below the text before beside it, which on a wide screen hides the very sentence I want kept. I will have the block count include the sentence and make the rectangle span the file lines and the sentence. The heading probably matters less while settings are chosen, so leaving it out keeps the rectangle smaller and easier to avoid. Before any preview the whole visible text stays the fallback.

In PlaceBesideText I will try the right-hand side first, then below, keeping the corner as the last resort when both would cover text. Its header comment and the DialogPlacement test need updating. A 400-wide text should now go to the right, and a 600-wide text, which leaves no room on the right, should go below. The corner case and the case where the dialog is pushed left into the screen should still hold. Where the rectangle is built, I still need to check that it skips the heading block but counts the sentence, and that lines scrolled out of view are still clipped.